Filled curves and polygons only get their area fill when some outside code has installed the optional render hook for it. With no hook installed, the fill is silently skipped. Fills should always be drawn by a real routine, so that the renderer works on its own. Tests still need a way to watch fill calls.

Right now polygon_zeichnen copies the curve points into punktlistex/punktlistey. After that it calls renderhaken.fuellung_zeichnen only if zeichnen is set and the std::function is non-empty. An empty hook means a filled curve draws nothing. bogen_zeichnen has the same guard. So the drawing routine is an optional hook that other parts of the program have to provide, not something the renderer owns. I'm going to replace it with a table of drawing routines, zeichenroutinen, that always holds a callable. It starts from standardzeichenroutinen, so no null check is needed. I'll still keep the zeichnen check, so a measure-only pass stays silent.

Several other places have to change with it. TRenderhaken is being split up: the window services (progress, buffer blit) move to a test window's `beim` members. The test reset needs free observer hooks, fuellung_gesehen and fliesstext_gesehen, which the default routines forward to when they are set. The existing tests for filled curves and arcs should keep pinning the point count, stil == -1, and mitrand through that observer.